The DOCX decoder gathers every primitive from the main body and the secondary parts into one growing std::vector. Large documents pay for repeated reallocation and moving of the whole buffer as it grows. Primitives should be accumulated without that whole-buffer reallocation cost. The decoded result must stay the same.

Right now WalkContext holds a reference to a std::vector<model::Primitive> as its output, and that same vector is threaded through parse_body_xml, process_secondary_parts and ActiveTableState::flush_pending_primitives. Every push can trigger a reallocation of the full vector. I want the accumulation done in a model::Chunked<model::Primitive>, which probably appends in blocks. DocxDecoder::decode builds it locally and moves it into result.primitives with take() once all parts are walked. That way DecodeResult keeps its vector and no consumers change. Reserving capacity up front is not really an option, since nothing knows the count before walking.

The cost is that indexing and range-for over the output go away. starting_position has to use for_each for both its max-page pass and its bottom pass. flush_pending_primitives pushes items one at a time in place of std::back_inserter. Anything else in the walker that indexes output still needs a look. The test helper walk_xml should fill a Chunked and take it, so that existing expectations on primitive order and emission counters still hold. Tests should confirm that order is preserved across chunk boundaries.